The one-level and two-level book views each build their own copy of the form popup menu (right click on the form, F2). The copies have drifted apart. The one-level view always ticks "1-Level" and saves the current record before letter tabs are switched. The two-level view does its own thing for book model, letter tabs and hint messages. Any change to the menu has to be made twice. I want one form popup that looks and behaves the same in every view. It should tick the model the view actually shows, and it should still save pending edits before letter tabs change.

In this one-level view, BuildPopupMenus creates PopupMenu2 with submenus for book model, menus and speed bars, letter tabs, hint messages and delete mode. It keeps the check actions in form members, and PopupMenu2Popup ticks them from AppSettings when the menu opens. "1-Level" has no handler and is always checked. "2-Level" calls SwitchToTwoLevels. The two-level form builds a nearly identical menu, but its "1-Level" calls SwitchToOneLevel. Its letter-tabs handler goes straight to the setting without a SaveCurrent call, and its hint items go through ApplyHints. Both forms also carry their own SetMenusAndSpeedBars.

The cause is plain duplication, so the fix is to own the menu once in the shared base, TMainView, which already builds the speed bars and handles TabSet1. The base gets BuildFormMenu, PopupMenu2Popup, SetMenusAndSpeedBars and the action arrays. The parts that really differ per view become hooks. ViewBookModel reports 0 or 1, and SwitchBookModel moves to the other model. The book model items call it only when they are not already the current model, and the tick follows ViewBookModel rather than a hard-coded true. ApplyLayout becomes virtual so that the shared speed bar, menus and letter-place handlers reach each form's layout code. Letter tabs get a SetLetterTabs hook, because this is where the views differ in substance: this form must refuse the change when SaveCurrent fails. I could have kept a per-form menu and merely shared helpers, but the menu structure and check logic are identical, so only behaviour should vary.

Here, BuildPopupMenus then just calls BuildFormMenu. The old popup handler and this form's SetMenusAndSpeedBars go away. A SetLetterTabs override holds what the old lambda did: SaveCurrent first, then set LetterTabs, CommitSort, recount letters when tabs are active, re-enable tabs on spread_, and reapply the letter tabs and view sort. The "already selected" guard now sits in the base lambda, before the call. That keeps the old order, where SaveCurrent only ran when the value actually changed.

The hint flag moves into the base as a private hintsOn_ with HintsOn and SetHintsOn. So ApplyLayout here uses SetHintsOn, and eventFilter tests HintsOn() to swallow ToolTip events. The shared hint items write hintsOn_ directly. For the two-level form, which used ApplyHints, I still need to check that nothing beyond the flag is lost.

Other changes follow. This form's header must drop its own PopupMenu2, the action members, hintsOn_ and the removed methods. It must mark ApplyLayout and SetLetterTabs as overrides, and it must implement ViewBookModel to return 0 and SwitchBookModel to call SwitchToTwoLevels. The two-level form needs the mirror: ViewBookModel returns 1 and SwitchBookModel calls SwitchToOneLevel. Because ViewBookModel is pure virtual, any other TMainView subclass will fail to compile until it answers, which is a useful check. Help topic 66 and the checkable marking stay as they were.

Tests should pin down several things. Opening the popup in this view ticks "1-Level" only, and in the other view "2-Level" only. Picking the current model does nothing, and picking the other one switches. Choosing the letter-tab option that is already active does not call SaveCurrent. When SaveCurrent fails, LetterTabs stays unchanged. Choosing Hide stops tooltips through eventFilter, and ApplyLayout restores the flag from HintMessages. The speed-bar and letter-place items change their settings and relayout only when the value differs.